The window tests for the preset strip and for the plug-in editor each carry their own private copies of the same helpers. Both define the lookup of the current modal component, the wait for a dialog to become modal, and the wait until nothing is modal. The editor tests and the strip's unit tests each also build their own synthetic mouse event. These copies can drift apart and must be fixed twice. The test support should offer one shared set that every window-driving test uses.

Today the preset strip window test defines `modalComponent`, `waitForDialog` and `waitUntilNothingModal` in its anonymous namespace. The editor window test has the same three plus `mouseAt`, and the strip's unit test has its own `mouseAt`. As far as I can tell the bodies match. Each wait loop runs up to 200 times, pumping 5 ms per pass. `waitForDialog` returns the first modal `juce::AlertWindow` it finds, or nullptr. `waitUntilNothingModal` pumps 10 ms more once `ModalComponentManager` reports zero modal components and returns true, or gives up with false. Nothing is wrong in them except that they are copied.

I'm moving them into a shared support header next to `MessagePump`, using a namespace these tests pull in. The window tests use a using-directive because they call several of the helpers. The unit test only needs `mouseAt`, so it takes just that with a using-declaration. The shared versions need to keep the loop counts, pump durations and the extra settle pump exactly. Otherwise tests that depend on a completion having run could start failing by timing. I also need to watch for name clashes between the using-directive and the anonymous-namespace helpers that stay, such as `messageOf` and `findAll`. No new test is needed: the existing menu and dialog tests already exercise the helpers, and they should pass unchanged.